The FM register bit layout is decoded with raw shifts and masks scattered through the channel, operator and chip code, and it is documented only in a header comment. The field positions should live in one authoritative place that all the FM code decodes through. That way the layout cannot drift between files, and a misread bit becomes easier to spot.

In the channel code, ApplyKeyBits tests the key-on bit for operator k with data & (0x10u << k). ApplyParameters decides whether the LFO matters by masking op[0].lfoSensitivity with 0x37 when any operator has amplitude modulation on, and with 0x07 otherwise. The operator and chip code read the same fields with their own literal masks. Moving every decode into one shared register header means I can write the LFO test as its meaning: pitch sensitivity nonzero, or amplitude sensitivity nonzero when anyAmpLfo. The combined 0x37 mask only holds if AMS sits in bits 4-5 and PMS in bits 0-2. The same accessors that build the operator's ampLfoRow and pitchLfoRow should back the channel's decision, so the two cannot disagree.

The operator setters, the WriteRegister dispatch and the interrupt masking all need to use the same helpers. The header comment that currently holds the map is then redundant. Tests should pin down that each KeyOnBit index reaches the right operator, that ApplyParameters' return bits are unchanged for every ms value with and without amplitude LFO, and that register decoding is unchanged.